Through the emulator's ODBC driver, an INSERT currently looks like a statement with no result set. It reports zero columns and offers nothing to fetch, and only the affected-row count is reachable via SQLRowCount. The real warehouse behaves differently: an INSERT returns a one-row result whose columns are num_affected_rows and num_inserted_rows. Clients and tools that read that row get nothing from the emulator, so code tested against it diverges from production. INSERT should answer with that one-row result, typed as BIGINT, while SQLRowCount keeps working. DDL such as CREATE TABLE should still return no result set.

The existing test treats INSERT as result-less. After "INSERT INTO t VALUES (1), (2), (3)" it expects SQLNumResultCols to report 0, SQLRowCount to report 3, and SQLFetch to fail. The CREATE TABLE before it goes through session.run and only its success is checked. That pins the emulator to a behaviour the warehouse does not have. There, DML returns its counts as an actual result row, and drivers expose it as an ordinary result set. The emulator's statement path probably still routes INSERT through the "no result set" branch, which is the part that needs to change.

The obvious shortcut is to fake the columns inside the ODBC layer for INSERT only. I would rather have the emulator's executor produce a real one-row result with two BIGINT columns, num_affected_rows and num_inserted_rows. That way describe, fetch and SQLGetData all go through the normal result-set code and nothing is special-cased. SQLRowCount must still report the affected rows, so the count has to stay attached to the statement alongside the result. That wiring needs a check in the driver once the result is no longer empty.

For edge cases: DDL must keep returning no columns, so the "no columns, fetch fails" check moves over to CREATE TABLE, run through its own Stmt in a nested scope so the handle is freed before the INSERT statement. For INSERT, both columns must describe as SQL_BIGINT. The value has to convert to text through SQL_C_CHAR. There must be exactly one row, so a second SQLFetch returns SQL_NO_DATA rather than an error. UPDATE, DELETE and MERGE probably return different count columns in the warehouse. I will leave those alone here and look at them separately.

The test gets a new name that states both halves. The DDL half asserts zero result columns and a failing fetch. The INSERT half asserts SQLRowCount == 3, two columns named num_affected_rows and num_inserted_rows in that order with type SQL_BIGINT, a successful first fetch, "3" from column 2, and SQL_NO_DATA on the next fetch. I check column 2 rather than 1 because the inserted-row count is the one specific to INSERT. The affected count is already covered through SQLRowCount.